The integration tests talk to a hand-written imitation of the account server. It decides logins, registration, sessions, announcements and feeds by itself, and the test listener picks which file an action belongs to. Now that the product has a real account server with its own rules, this imitation can quietly drift from the real one, and the tests would keep passing against behaviour nobody ships. The tests should get the real server's answers to every request while keeping all state in memory, so a test can still set up users, sessions and announcements directly and inspect them afterwards.

Today ServerState defines its own ServerUser and ServerSession, keeps users, sessions and announcements in vectors, and answers through handle(action, body, bearerToken) and feed(file). Private helpers such as login, registerUser, authorised and userJson decide each answer. The listener strips a "Bearer " prefix from the authorization header. It routes POSTs under /vantrel/api/v1/ by matching the file against fileOfAction, sends GETs there to feed, and gives everything else a fixed HTML 404. All of that is a second copy of rules that now live in the server tree, and the two copies can disagree.

The obvious path the code offers is to keep growing handle with each new action. That leaves two implementations to maintain. Running the real SQLite-backed server in tests would avoid the copy, but tests would lose the ability to poke at plain vectors before and after a request. So I want ServerState to keep its public data and hand every request to server::AccountRules. A private Memory class, probably an adapter that presents the vectors to the rules as their store, sits behind it. ServerUser and ServerSession become aliases of server::User and server::Session, so existing fixtures keep their names while sharing the server's fields.

The one entry point becomes respond(server::Request), returning server::Reply with status, body and contentType. The listener then forwards method, path, query, body and the raw authorization header, and sends back what comes out. Token parsing, routing by path and the not-found answer all move into the rules, so fileOfAction and the listener's own 404 page go away. Because Memory is incomplete in the header and held by unique_ptr, the destructor has to be declared and defined out of line. Copying is deleted, since the rules probably hold a reference to memory_ and a copy would leave them pointing at the wrong state. activeSessions goes away because the rules decide which sessions count.

Some state has to change shape to match what the real server stores. An announcement records when each user read it, as readAt keyed by user id, instead of only whether they did. Submitted channel documents get their own channelDocuments map by user id. helpImage is still one PNG, served for every id. addSession makes a session whose token nobody holds, which stands for an older sign-in on another device. nlohmann/json no longer needs including here because the Json alias still resolves, probably through the rules header. That is worth confirming when I build.

The include-layer test also has to know the server tree. The server may include only itself, and the program trees may never include the server. The test helper lives outside app, engine and host, so it probably may include server headers, but that still needs a check against layerOf.

Tests should pin down several things. A user or session added directly is seen by the rules, and a bearer token passes through unchanged. A path outside the API gets a not-found answer from the rules. Marking an announcement read stores a time for that user. Sessions past deviceLimit and page sizes behave as the real server does, and devicePageSize and inboxPageSize still reach the rules.